When a node of the storage road gets SIGTERM and its disk turns slow at that moment, the node can run past its exit bound: each message it still stores, and the close of the open scan, can take tenths of a second. Messages that reach the node while the open scan's close stalls are neither stored nor counted, so they vanish without a trace. The node should end within its bound even when the disk slows at SIGTERM. Every collect should end up stored, counted in the exit log, or still with its sender. Tests should hold both.

The exit tests read the node's stderr through `counted_at_exit`, which sums what the node reports as not stored. Its first pattern starts with "ran out: ", so it only matches the wording used when storing hits the deadline. The node will also count messages when storing ends because its input went quiet and a stalled close then lets more arrive. That report reads "storing ended when the node's input went quiet: N messages that had reached the node were not stored (scan 7 was open…". I am dropping the prefix so one pattern covers both wordings. Each pattern is searched once, and the two wordings share a tail. I expect a single such line per exit, so I will not double-count. The new test checks the full quiet-input wording separately, so the looser pattern hides nothing.

The second scenario needs a dataset that is only written when the scan closes. `start_road_scan` always installs `road_settings`. I am giving it a trailing optional settings string, defaulting to empty, which means the road settings. Existing callers stay unchanged.

The first test covers the slow disk. The write fault targets road.h5 and is armed by a file. It holds every later write (`times = 0`) for 100 ms. A steady sender that never pauses streams the scan until the file passes 256 KiB. Then the test arms the fault and sends SIGTERM. I time the exit from the signal, not from start, because the bound is about what happens after SIGTERM. The node must exit with status 0 in under the 2000 ms bound plus a scaled 150 ms margin. That margin covers ZeroMQ, HDF5 and sanitizer teardown. It is far less than the tenths of a second a close or a message stored past the bound would take on that disk.

I also assert that "held for 100 ms" appears in stderr. Otherwise a fault that never fired would pass trivially. The accounting check is stored plus counted at most sent. The sender may still hold unsent messages, so equality would be wrong. I also check that batch_id has exactly as many rows as are stored, so the file is consistent. The test prints the timings and counts, which helps when tuning the bound.

The second test covers the stalled close. I add a `held` dataset with `miss: hold, default: -1`. Its values never come, so its rows wait for their type and are written at close. Twenty collects are stored. Then I arm the fault with a delay of a quarter of the scaled 4000 ms bound and send SIGTERM. Input is quiet, so storing ends at once and the close's first write blocks. I wait for the shim's "write 1 to" line to know the close is stalled. Then I send ten late collects. The expectations are exit 0, exactly 20 rows in the file, exactly 10 counted, and the quiet-input message naming 10 and scan 7.

On the node side this probably means two changes. First, judge the next message's cost by the last one's handling time, so a slowed disk is noticed after one held message. Second, always count what arrived, including after pending stops settle, not only when not drained. Those parts still need a look to make sure the counts reach the log line these tests parse.